When a window has a very large minimum size, for example one at QWIDGETSIZE_MAX, and the user drags one of its edges, the interactive resize tries to grow the window to that minimum. The result can be a window of millions of pixels, which asks for a backing store of gigabytes. A resize gesture should never make a window bigger than the available screen area can hold. The one exception is a window that is already larger than that, which should keep its current size. The minimum size should otherwise still be honoured as far as the screens allow.

Today `resizeStep` computes how far each dragged side moves with `limitedShift`. That helper clamps the pointer delta so the extent stays between the window's minimum (`m_minWidth` or `m_minHeight`) and QWIDGETSIZE_MAX. When the current extent is below the minimum, the lower bound forces a jump to the minimum on the first pointer move. With a minimum near QWIDGETSIZE_MAX, a one-pixel drag asks the window to become enormous. The existing "huge minimum" test case even expects the width to grow by QWIDGETSIZE_MAX - 500.

I want the upper bound to be a real number derived from the screens, so `limitedShift` takes a `maximum` parameter. In `resizeStep` I take `window->screen()` and use its `availableVirtualSize()` width and height. If there is no screen, I fall back to QWIDGETSIZE_MAX so behaviour without a screen stays as before. I prefer this to clamping the minimum where it is stored, because the window's declared minimum stays intact and only the gesture is bounded.

Two edge cases matter. First, a window already wider than the screens must not be pulled back down by the drag, so `maximum` becomes the larger of the extent and the screen size. Second, a minimum above the maximum would make the low bound exceed the high one, which is invalid for `std::clamp`, so the minimum is capped at the maximum. After that, a too-large minimum grows the window exactly to the screen size.

The tests need updating. The "huge minimum" row should expect a right margin of the primary screen's available virtual width minus 500. The "bottom-right" row currently drags 200 pixels down. That could exceed the available height on small test screens, so it should probably drop to a modest 80. A test should pin down that the growth stops at the screens' width rather than at QWIDGETSIZE_MAX.